The outline view slows down badly as the tree grows. Looking up an item's row scans every shown row. Telling the view about one inserted or removed item shifts the whole row list and searches it again for the parent and the sibling before. A large tree that changes often costs time in proportion to its size at every step. Finding the item at a row and the row of an item should stay cheap however many rows are shown, and so should a single insert or removal. The rows, levels and selection must still match a full reload.

Today the shown rows live in a plain vector of item and level. rowForItem walks that vector from the start until it meets the item. insertItem calls rowForItem twice, once for the parent and once for the sibling before. It then walks forward in endOfSubtree and inserts into the vector, which moves every later row. removeItem finds the row the same way and erases a range from the middle of the vector. Each single change therefore costs time linear in the number of shown rows, and a caller that makes many small changes pays quadratically.

I want both directions to be logarithmic. For item to row, I keep an unordered map from each shown item to a stable handle. For handle to row number and back, I store the rows in a weighted list in which every row weighs 1. The position of a row is then weightBefore of its handle, and find(row) gives back the handle. A sorted vector or a plain std::list would each fix only one direction. The weighted list also keeps handles stable across inserts and erases, so the map stays valid. The index set is moving onto the same structure, so the outline view can share it instead of keeping a second kind of tree. All row creation goes through one helper, addRow, so the map and the list cannot drift apart. rebuild clears both before it refills them.

endOfSubtree now walks handles with next until the level drops back, and it returns kNone at the end of the list. That value doubles as "insert at the end", so the insert path needs no special case. This walk is still linear in the size of the sibling's shown subtree. That is the price of finding where the subtree ends, and it no longer depends on the whole tree. In removeItem I take the row number before erasing anything. I walk from the handle to the end of the subtree, saving next before each erase because the erased handle goes stale. Each erased item also leaves the map, and the count of erased rows goes to removeRows.

One edge case changes behaviour. The old code would happily insert a second row for an item already shown. With a map keyed by item, that would silently overwrite the handle of the first row. I now check first and fall back to reloadData when the child already has a row, just as I already do when the previous sibling has none. The seen set in addChildren keeps the tree a tree, so each item maps to at most one row. itemAtRow and levelForRow go through rowAt. I still need to confirm that find returns kNone for negative and past-the-end rows, so the -1 and nullptr results stay as they are. numberOfRowsInTableView can probably return the list's size without the cast, but I should check its type.

The header needs the new includes, the Rows alias, the map member, and default member initialisers on Row, since the list may default-construct rows. The comment on rowForItem should state the new cost.

A test should drive a long random run of changes from a fixed seed. It should cover inserts first, last and after a sibling at every depth, subtree deletions, expansion, collapse and selection. After every step it should compare the rows against the tree walked directly. It should also check that each row's item maps back to that row, and that the selection never lands on another item. The existing one-change-at-a-time test keeps checking the result against a full reload, and its row printer can move up into the fixture so both tests use it.